The shared stream-endpoint code that accepts TCP connections cannot say who connected. When a connection is turned away at the connection limit, the warning names no peer, and handlers get no peer address to log or use. When accept fails for a lasting reason, such as running out of descriptors, the loop retries at once and floods the log. A failure that comes while stopping is still logged as an error. Each endpoint also builds its own listening socket by hand. I want peer addresses passed through, optional naming of rejected peers, an optional pause after accept errors, an optional message when the loop ends, and one shared way to open a TCP listener.

Today acceptConnection calls accept4 with null address arguments and returns only the Fd, so the peer is lost at the first step. acceptLoop takes that Fd, checks should_stop_, runs admit, reserves a slot, and hands the Fd to spawnConnectionThread, whose thread calls serve(Fd). On an accept error other than Canceled or SocketNotListening, it logs accept_error with the error name and continues straight away. Nothing stops a failure such as no descriptors left from repeating in a tight loop. The limit warning is just the count, the maximum and "rejecting connection".

The peer can be recorded by accept4 itself, so I have acceptConnection pass a sockaddr_storage and its length. It returns a small Accepted pair, the Fd plus a SocketAddress built with SocketAddress::fromSockaddr. I pick this over calling getpeername later because getpeername costs another syscall and can fail once the peer has gone. The peer goes by value into the thread lambda and then to serve as a const reference. That changes the pure virtual signature, so every StreamEndpoint subclass has to change with it. The HTTP server is one of them and can ignore the argument. The others still need a look.

The new behaviours are opt-in, so current endpoints stay as they are. Messages gains name_rejected_peer, which defaults to false, and loop_stopped, which defaults to empty. The constructor gains accept_error_pause_ms, which defaults to 0. When the flag is set, the limit warning gets " from " and peer.toString() as a trailing argument. When it is not set, that argument is an empty string, so the text stays the same. To log loop_stopped once on every way out, I split the loop body into acceptUntilStopped and have acceptLoop call it and then log the message. With this split the early returns need no care. After a failed accept I check should_stop_ before warning, so errors caused by shutdown stay quiet. I also sleep through io_.sleepMs only when the pause is non-zero, which keeps the pause mockable under the IoContext.

The HTTP server has its own listening helper that sets SO_REUSEADDR, binds, listens with backlog 128 and reads back the local address. It also folds platform errors into SocketCreateFailed, AddressInUse, BindFailed and ListenFailed. I move that logic here as listenTcp with a reuse_port switch, which sets SO_REUSEPORT when asked. The HTTP server passes false, which keeps its rule that a second daemon must fail to start rather than share the port. Another endpoint can ask for true. This needs netinet/in.h for IPPROTO_TCP, and string for building the suffix. The header declares listenTcp and now includes the socket header for SocketAddress.

As for edge cases, fromSockaddr gets the length the kernel returned, so address families other than IPv4 still round-trip. stopRequested is exposed so connection threads can check between requests. I also have to keep the rule that the fetch_sub is the last thing the thread does to the endpoint. Capturing peer by value keeps it clear of the accept loop's local.

Tests should pin down several things. The peer handed to serve should match the client's local address and port. The limit warning should end with " from " and that address only when the flag is set, and be unchanged otherwise. With a mocked IoContext, a failing accept should call sleepMs with the configured pause, and should not call it when the pause is 0. loop_stopped should be logged once after stopAccepting. listenTcp should return the port the system chose when asked for port 0, and AddressInUse when a second bind without reuse_port hits an occupied port.